Renaming or deleting a dial-up entry reports only whether the call was accepted. It does not report whether the phonebook actually took the change. With a NetworkManager-backed phonebook the answer comes later, so the UI cannot tell the user when a rename or delete was refused, or why.

Callers also cannot learn when a connection actually dialled a different number from the one they asked for. Both should be reported to the caller.

In this abstract backend interface, RasRenameEntry and RasDeleteEntry return a code synchronously. A backend whose phonebook is a D-Bus service such as NetworkManager cannot know the outcome at return time, because the service answers later. I could make those calls block on the bus, but that would stall the loop. Instead I am adding callback variants that take a done function receiving the rc. The default implementation calls the synchronous method and invokes done at once, so existing backends and test fakes keep working without change. The NetworkManager backend overrides both to call done from the loop once NetworkManager has answered. The connection manager gets overloads that translate a failing rc into an error text and, on success, mark the matching job done. Those overloads must re-look-up the manager, since it may be gone by then.

Separately, a backend may dial the profile's own number when the number it was given is refused. I am adding a virtual RasDialledNumber that returns the number actually dialled, or empty if it was the one given, along with a one-time reason code. The default returns empty with a reason of 0. Tests should check that the default variants call done synchronously with the sync result, and that a refused change delivers a nonzero code.